On a desktop with no system tray, such as GNOME on Debian, the close box only minimises the main window. The member then has no way back to it, because the tray icon that normally restores it does not exist. Starting the program again from the menu only shows the "already running, in the system tray" message and quits. Starting again should bring the existing window back in front and focused, and the second start should still show its message and exit as before.

Right now main() takes the SingleInstance lock. When tryAcquire() fails, it shows the critical message box and returns 0. Nothing reaches the running copy, so a minimised window stays minimised. On desktops with a tray that was acceptable, because restoreAndFocus() is reachable from the tray icon. Without a tray the window is stranded. Mutter will also refuse a plain raise() and activateWindow() from a process the user did not just interact with, so restoring the window alone is probably not enough for it to get the focus.

My plan is for the second start to notify the running copy, keyed off instance.lockPath() so both processes agree on where to meet, and to pass along the launch's activation token. That token has to be read before the QApplication starts up, because the window system takes DESKTOP_STARTUP_ID out of the environment. On the running side, a listener object lives alongside the Form1 and emits activationRequested. I connect that to a new Form1::showFromSecondStart slot, which calls mnuShow_Click() and then asks WindowActivation to activate the window with the token. I'm not reusing restoreAndFocus() because it has no token to hand over. The second start waits at most kTellWaitMs (3000 ms) for the copy to show itself, and then shows the unchanged message and still returns 0. If the running copy is hung or very old, the message still appears after that wait, so the second start can never block for long.

The test should drive a real Mutter session with no tray. It closes the window, checks that it becomes Minimised, and announces a startup notification with an ID. It then starts a second copy with DESKTOP_STARTUP_ID set. It should check that the window returns to Normal, that it becomes the active window, that the second copy exits with code 0, and that the first copy is still running.